The table-driven test case arrays in the theme-item and ini tests waste vertical space: many short case entries each sit on their own line. The wanted outcome is a more compact layout, with several cases per line, so the tables read more densely and look consistent. Test behaviour must stay exactly the same.

In the HostileAndVariantFiles test, the cases array lists each entry on its own line. Each entry holds a name, a lambda that mutates the TBytes, an expected error code and a ColoursLoaded flag. The first two, "unchanged" and "magic", are short enough to share one line. That matches how the ini tests are being packed, where short neighbouring entries are joined two or more per line. This is purely a layout change. Joining these two gives the same array, in the same order, with the same values, so every case still runs as before. I keep the longer entries, such as the header-size ones, on their own lines because joining them would give lines that are too long to read easily.

The main risk is a dropped or reordered entry, or a missing comma between joined initialisers. So I check that each entry keeps its expected error code, for example Code(1603, 4001) for the bad magic byte. No new test is needed. The existing suite should pass without any change, which confirms the layout change did not alter behaviour.